The field test compares the fast field arithmetic against GMP at edge values for both reductions, but for moduli just below a power of two it never checks the sum and difference that the point formulas use. The folding operations are moving to generated assembly, so those paths need coverage to catch wrong results at the edges.

The check_field test runs operands at the edges of the range through the fast operations, converts the result with to_digits, and compares it with mpEqual to the value GMP computes modulo p, for Montgomery's reduction and for the folding one. The folding operations for m = 2^(64 NL) - c are becoming generated assembly in ec_fold_asm.h, and the point formulas will also call a folding sum and difference, fadd and fsub with the fold flag set to true. As far as I can tell, nothing in this test covers those two calls yet. Assembly carry chains fail exactly at the edges this loop already generates, so the edges are the right place to check them.

For each operand pair I add a second block that runs only when M.c is nonzero, meaning the modulus is of folding form. It computes fadd<NL, true> and fsub<NL, true> and checks them against mpz_add and mpz_sub followed by mpz_mod. mpz_mod gives a non-negative residue, so a negative difference is also checked. The results should be fully reduced, because mpEqual compares them with the canonical residue digit for digit. I also change the header comment so it says the folding reduction is in assembly.